The node commands test suite has grown wordy and repetitive. Small arrays of nodes are built by hand over and over. Some assertions check the same thing twice. The node-kind table spreads ten short wave presets over ten lines. A separate recording test sets up a tap that the drop test then sets up again. I want the suite shorter and easier to read while it still checks the behaviour people rely on: new nodes of each kind, paste and drop rules, recording taps, and moving and deleting files. It should stay in step with the tree view tests, which are being tightened the same way.

The fixture in this suite offers `find` and `named`, but there is no short way to build a node array from pointers I already hold. So `PasteRules`, `Drops` and the old `Recording` test each call `g_ptr_array_new` and then one or more `g_ptr_array_add` calls. I'll add a small static helper that takes an initializer list of `VornNode *` and returns a filled `GPtrArray`. That turns each of those sites into a single `g_autoptr` line. I'm not reusing `named` because it looks nodes up by name. Here I already have `c.copied` or `inst (1)` in hand, and going back through names would be roundabout.

In `NewNodeOfEveryKind` the loop asserts that `made` is non-null, then expects `drift->prev` to equal it, and also asserts `change->made->len` is 1. I'll fold the first two into one `ASSERT_EQ (drift->prev, made)`. That keeps a fatal check before `G_OBJECT_TYPE_NAME (made)` and still proves the node went in before `drift`. There is an edge case: if `made` came back null and `drift->prev` were also null, the assert would pass and the next line would dereference null. I'm relying on `drift` always having a predecessor in the bank, which it probably does, but it is worth a glance at the fixture. I'll drop the `made->len` check and keep the `files->len` check. The ten `VornWave` rows at the top of the table get paired two to a line, since they are short and alike. The filter rows stay one per line.

The `Recording` test and `Drops` both start by toggling recording on "Volume Release". I'll move the tap checks to the start of `Drops`, right after that toggle. They check that `release->next` is a `VornTap`, that its `attrib` is `VORN_ATTRIB_TYPE_VOLUME`, and that `tapped->restatus` names the release node. The comment there notes the tap is numbered 160 like any node. I take `release` from `rec->pdata[0]` rather than calling `find` again.

That merge loses some of what `Recording` asserted: the tap's id is non-zero, `made` holds the tap, deleting a tap alone restores the instrument's shape and restatuses its node, files and instruments get no tap, and an instrument mutes while a file does not. Before settling this I need to check whether the delete and mute tests elsewhere in the suite cover the tap-deletion and mute cases. If they don't, the most valuable of these lines should move into `Drops` or a nearby test rather than vanish.

In `Drops` the inline comment before the file move, "Moving and deleting files: the list changes, the bank leaves", goes away. Its meaning moves into the test's header comment: a file moves up in the list, and deleting it closes it. The refused-instrument step switches to the new helper. It reuses `nodes` by writing `bank` into index 0, and that still works because the helper returns an ordinary `GPtrArray` with one element.

What must hold afterwards is that every remaining assertion still pins the same behaviour. New nodes sit just before `drift` with the expected type, id, icon and name. Paste and drop placements are unchanged. The tap is created with the volume attribute and marks its node. File moves reorder the list. The suite should pass unchanged apart from the checks removed on purpose. The tree view tests are getting the same tidying, so both suites should read alike.